An account's settings are spelled out twice: once as fields on the user and again in a separate snapshot type, with hand-written copy-out and put-back code. Every new setting has to be added in all three places, and missing one quietly breaks undo after a failed save. The settings should be defined once.

Right now `User` carries its settings as loose members on top of `PricingProfile`. `User::Settings` repeats each of them and wraps the pricing part in a `pricing` member. `settings()` builds that struct field by field, and `restore()` copies each field back and then calls `integrator(s.integratorType)`. A field forgotten in any of these places is silently left out of a snapshot or out of what `restore()` puts back. I'll move the fields into a plain value struct that derives from `PricingProfile`. `User` then inherits it and keeps `Settings` as an alias. `settings()` can return a const reference to `*this`, and `restore()` becomes a single slice assignment. The id, `config` and `integration` stay on `User`, so the slice assignment never copies them.

The integrator rule must still hold. The assignment overwrites `integratorType` before any check could run, so I record the old value first and reset `integration` only if it changed. I no longer route through `integrator()`, so I should confirm it does nothing beyond that reset. Because `settings()` now returns a reference, a caller that binds it by reference to keep a snapshot would see later edits. Every caller needs a look to be sure it copies. The settings-dialog tests switch from `before.pricing.labor` to `before.labor`. A test should pin down that `restore()` with a different integrator drops the client and with the same one keeps it.